Today a text frame in the main window can show its bytes only as GB or Big5. Users who work with GB18030, Big5-HKSCS or UTF-8 text have no way to view or edit those bytes faithfully in a frame, and the status-line code choice offers only the two legacy codes. Each frame should be able to show its bytes through any of GB, GB18030, Big5, Big5-HKSCS or UTF-8 without losing a byte. Selection, copy and paste between frames should stay byte-exact whichever code each frame is using.

Right now ByteFrame stores its code as a TextCode that is either Gb or Big5. It renders through BytesToDisplayText and reads back through DisplayTextToBytes. RawBytesOf, which reads the clipboard, assumes exactly two codes: it flips to "the other one" when it looks for raw bytes. ByteOffset maps a document position to a byte offset by converting the whole prefix again for each cursor end. None of this scales to five codes, and for variable-width codes like GB18030 and UTF-8 the repeated prefix conversion is the wrong tool anyway.

I'm widening the frame's code to a DisplayCode drawn from the shared display-code header. The accessor, setter, the displayCodeChanged signal and the code_ member all take that type. Callers that still pass a TextCode should keep working, so I'm pulling the base's TextCode overload of SetDisplayCode into scope with a using-declaration, and I'm keeping a TextCode overload of RawBytesMimeType that forwards through DisplayCodeOf. The per-code MIME string should come from one shared clipboard-format helper, not a hard-coded ternary. That way each display code gets its own format. RawBytesOf then tries the frame's own code first and falls back to every other entry in kDisplayCodes. ByteOffset goes away. Selection computes a single table of byte offsets per document position and clamps positions into that table, so both ends come from one pass.

Other parts have to follow. The main window's status-line choice needs all five codes, with a tooltip in the menu's language. The fake platform needs frame-clipboard reads and writes keyed by display code. Tests should check that the combo box lists the five names in order, that choosing Big5 changes only the target frame, and that setting UTF-8 updates the source frame and the choice. A paste round-trip between frames in different codes would probably be worth pinning too.